On slow machines, calibrating the key derivation can leave a single pass over the chosen memory taking far longer than the target. Passes cannot drop below one, so mounting stays slow. Calibration should use less memory there, down to a sensible floor of 64 MiB.

CalibrateKdf currently times one DeriveSlotKey pass at memoryKiB and then scales the passes toward the target, with at least one pass. If that single pass already overshoots, the passes cannot go lower, and the result ignores the target. I plan to wrap the timing in a small lambda. While a pass takes more than 1.5 times the target, I halve MemoryKiB and time it again. Halving stops when the next half would fall below the minimum. I could scale memory in one proportional step instead, but re-timing each halving copes with nonlinear cache effects. The 1.5 factor gives some slack, because one pass is the lowest the count can go. The passes are then scaled from the last timing, at the final memory size.

There are edge cases. If memoryKiB starts below the floor, it stays unchanged. Halving may land exactly on the floor. Calibration gets slower, since it may run several derivations. The header comment has to describe this behaviour. Tests should check three things: a tiny target ends at the floor, or at the original value when that is below it; a generous target leaves memory unchanged; and there is always at least one pass.